The Detail editor can load object (.qob) files, but it has no way to load a DXF file into the scene, though the program offers DXF options elsewhere. Loading also has rough edges. The file dialog does not start in the object folder remembered in the profile. Blob spheres get a plain sphere mesh even while blobs are shown. Earlier picks stay set. The views are not centred on what was loaded, and the solid view is not refreshed. Add Object/DXF/Load to the editor and make both loads handle these cases.

Today OnObjectLoad builds its own FileDialogRequest with a hard-coded .qob filter. It runs either the injected fileDialog or run_file_dialog with no owner, so nothing remembers the chosen folder. LoadObjectFile then reads through CObjectReader and passes the objects to prepare_loaded_objects. That helper resets the element marks and builds sphere and ground display meshes from spherePoints, groundPoints and groundSize. After a further check, the loader clears the pick flag on each loaded object, merges them into objectList and redraws. There is no DXF path at all.

I want both loads to share one entry point, LoadObjects(dxf), and one reader, LoadObjectFile(path, dxf). The dialog request comes from a shared object_file_request(open, dxf) and runs through the host's RunObjectFileDialog. That hook already knows the profile's object directory and returns false when there is no frame. Keeping the filter in each editor would just duplicate it. For DXF I call Host()->ReadDxf, which puts up the options dialog. A return of -1 means the frame has no such dialog, and in that case I fall back to read_dxf with default DxfLoadOptions, so a host-less editor, as in tests, can still read DXF. A 0 means the read was cancelled or failed and the user has already been told, so I only free the partial list.

The blob problem comes from prepare_loaded_objects meshing every sphere that is not a path. When blobs are shown, a blob element is drawn through the blob mesh of its hierarchy, so building a sphere mesh for it is wasted work. It would also be wrong to draw. Instead I mark such objects with STATE_FLAG_BLOB_PENDING and report back that blobs are pending, so the editor sets blobsDirty and the mesher builds them at the next step. The growing argument list is why I pass a LoadedMeshSettings bundle that carries showBlobs. The helper also leaves the anonymous namespace, probably so the save and other load paths in the detail file code can reuse it. The pending out-pointer may be null, so callers that don't care can pass nothing.

After the read I add the missing steps. A DXF file can yield no objects, so an empty list now returns 0 before anything else happens. Since the list is empty, there is nothing to free. AskUndoMemory runs next, and a refusal frees the list and aborts. The merge must not happen if the user backs out. ClearAllPicks runs before the merge and the loaded objects' pick flags are cleared, so nothing ends up picked. I take the first object before merge_objects empties the loaded list, then centre the views on it with CenterViewsOnObject. Last, RestartSolidView refreshes the solid view after the redraws.

The order of these steps matters. The empty check comes before the undo prompt, so the user is not asked anything for an empty file. blobsDirty is set only once the load is committed. The window lookup now sits at the top of LoadObjectFile, and the qob branch still uses it the same way, so with no window the reader's errors are still not shown to a user. The header needs the new LoadObjects and the changed LoadObjectFile signature. The command table needs Object/DXF/Load wired to LoadObjects(true), and that wiring still needs a look.

Tests should cover these cases. With no host, LoadObjectFile with dxf set reads using the default options. An empty DXF returns 0 and leaves objectList unchanged. With showBlobs set, blob spheres get the pending flag and no sphere mesh, and blobsDirty is raised. With showBlobs cleared they are meshed as before. Objects that were picked before a load end up unpicked. A refused undo-memory prompt leaves the scene untouched. OnObjectLoad without a frame does nothing, because RunObjectFileDialog returns false.